Decoding Mic-E position reports divides by constants on every frame: by 6, 60, 600 and 6000 for latitude, and by 60 and 6000 for longitude. These divisions are relatively slow and sit on a hot path that runs once per frame, so they cut throughput when traffic is heavy. I want this coordinate arithmetic to cost less per frame. The decoded latitude and longitude must come out bit-for-bit the same as they do now, because downstream output and comparisons depend on those exact double values.

In DecodeMicE, latitude is built as 10 * digit[0] + digit[1] + digit[2] / 6.0 + digit[3] / 60.0 + digit[4] / 600.0 + digit[5] / 6000.0. Longitude is deg + min / 60.0 + hundredths / 6000.0. Every operand of those divisions is a small integer, and every divisor is fixed. So each quotient can only take a few values, and I can compute them all ahead of time. I'll use constexpr arrays indexed by the integer, one per divisor. A compile-time i / divisor in double is the same correctly rounded IEEE quotient as the runtime division. If I keep the order of the additions unchanged, both sums stay bit-identical. I prefer this to multiplying by a reciprocal such as 1/6.0, because a reciprocal can differ in the last bit and would quietly change the output. The 1/60 and 1/6000 tables can be shared between latitude and longitude.

Table sizes are the edge case that matters. For the digit tables I use 10 entries. The existing check that digit[2] * 10 + digit[3] is below 60 keeps digit[2] small, but I still need to confirm that the kMicE digit field can never yield a value above 9. The longitude indices worry me more. min is Code(At(p, 3)) - 28, less 60 when it is 60 or more, and hundredths is Code(At(p, 4)) - 28. A 60-entry table for min and a 100-entry table for hundredths only hold if earlier validation keeps those bytes in range. I need to check what is accepted before this point. Probably that is a range check on the payload characters; if none exists, I need to add one, or a negative or oversized index would read outside the array.

Tests should decode Mic-E frames covering every digit value and the extreme minute and hundredths values. They should assert exact double equality with the direct division, not approximate equality, and check both hemisphere signs. They should also include frames whose longitude bytes sit at the edges of the accepted range, so that any out-of-range index is caught.